Excel workbooks that Excel encrypted with its built-in default password can now be read as if they were plain. The damage tests do not yet cover them. A truncated or corrupted encrypted workbook, in XOR, RC4 or RC4 CryptoAPI form, must never crash the reader. It must fail, or give the whole text, or give valid UTF-8, the same promise plain workbooks have. The fuzz corpus replay should also read each input the way a workbook is really read, decryption first, so that crashes in decryption are found too.

Today `Excel95FileCutOrFlipped` takes two plain Excel 95 streams, code pages 1252 and 932, and wraps each in a compound file. For every length from zero to the file size it reads a truncated copy, and it then flips every byte one at a time. A cut must fail or give the whole text, and a flip must fail or give valid UTF-8. `FuzzCorporaReplay` feeds each `biff_reader` corpus input straight to `detail::read_biff_globals` and `read_biff_sheet`. Neither test ever sends bytes through the decryption step, so that path has no damage coverage.

I want encrypted cases in the same sweep. I'll turn the loop into a table of named cases under `SCOPED_TRACE`. The two plain streams stay. Added to them are the 1252 book under XOR, and a later-format workbook under RC4 and under RC4 CryptoAPI, all using `kExcelDefaultPassword` from the test support header. The later workbook is built with `biff_workbook_of_sheets`: forty rows of Polish text plus a second sheet, which makes it longer than 1024 bytes, so RC4 is keyed afresh partway through the stream. A short stream would never exercise that boundary. Each encrypted case carries its plain stream. Before sweeping, I'll check that the encrypted file's text equals the text of the plain stream wrapped the same way. That pins down decryption itself, not just that nothing crashes.

The full sweep is costly. Every cut and every flip is a complete parse, and the compound file's own damage is already covered by the plain cases. So for encrypted cases I'll sweep only the stream's bytes, from 4096, past the header sector, to 4096 plus the stream's size, in steps of 3. Records have 4-byte headers, so a step of 3 still lands in every record, both headers and bodies. The plain cases keep starting at 0, stepping by 1, and running to the file size. The assertions stay as they are: a cut gives either nothing or the whole text. A flipped cipher byte decrypts to arbitrary plaintext, which may be a nonsense length or a broken string. The reader must still fail cleanly or give valid UTF-8.

For the fuzz replay I'll keep the existing direct reads, since they test the parser on raw bytes. After them I'll add the workbook path. Because `detail::decrypt_workbook_stream` works on the stream in place, I'll copy the input first. If decryption yields a result, I'll call `read_biff_globals` with `extraction_limit()` and that result as the `decrypted` flag, so its FILEPASS record is passed over. Then I'll read every sheet. That needs `biff_decrypt.h` included here.

Edge cases to keep in mind: a cut that falls inside FILEPASS, or before it, must fail rather than be read as plain. A flip in FILEPASS changes the verifier, and the outcome should be the encrypted-workbook failure, not garbage. A flip in a record header can move every later offset. For RC4, a cut right at a 1024-byte boundary must not index past the buffer when the next block's key is derived. None of these get a separate case, though the sweep over an encrypted stream steps by 3 and so never cuts it right at byte 1024. I should probably confirm that the stream really does begin at offset 4096 in the file `make_compound_file` produces, because the range depends on it.

What the test should fix in place: an encrypted workbook yields exactly the plain workbook's text for each cipher. No cut or flip inside the encrypted stream crashes the reader. Every result is either a failure, the whole text for cuts, or valid UTF-8 for flips. Replaying the corpus through decryption completes without a crash.